While a user's command has not yet been shown read, the statistics gate counts every statistics request on its way against a small fixed number. Requests that were already sent before the command then hold back new ones. Also, when the service answers slowly, that fixed number is too small. The service's answer to what follows a command arrives one answer delay later, so more requests can leave in that time. The gate should count only what goes out after the command. It should let through as many as leave during the service's answer delay, with the fixed number as the floor.

Today, when lastUserCommandEnd is past what the service has read, Room opens only if onTheirWay is below kStatisticsBehindCommands. onTheirWay includes requests that left before the command, and those are not behind it. So a busy stream with a few hundred requests outstanding shuts the gate the moment a command goes out. The bound is also a constant. It ignores that the service answers what it read only after its answer delay. During that delay, statistics keep leaving at kStatisticsPacedPerSecond.

I'll count sent statistics with NoteStatisticsSent, which ConnectionFlow calls for each statistics frame. The count is compared with the value it had when NoteUserCommand ran. The gate opens only while fewer than behindCommand have left since then, and while onTheirWay is still under the usual limit. NoteAnswerDelay sets behindCommand to the larger of kStatisticsBehindCommands and the pace times the delay. ConnectionFlow::Proved feeds it from the read bound's smoothed AnswerDelay. The test should show that 300 requests sent before the command leave the gate open. It should also show that the gate shuts, until max, after the fixed number go behind, and opens again once the command is read.